Each platform host currently gives the saver its window, device-context and GL-context handles as pointers to record types that every host defines for itself under the same shared names. Two hosts linked into one saver binary therefore define one type twice with different contents, and a handle from one host could be read as another host's record. Each host should keep records that are its own. It should accept only handles it gave out itself and refuse any other handle cleanly. The behaviour the saver sees for valid handles must stay as it is.

In the GLX part of the Xlib saver host, the record behind a GlContext is a struct named PlatformGlContext, and the function bodies treat the GlContext parameter as a direct pointer to it. setPixelFormat, createGlContext, makeGlContextCurrent and swapBuffers reach the window through deviceContext->window. That works only because the host defines the struct that DeviceContext points at. The SDL backend defines its own PlatformGlContext with different fields, and the saver host defines PlatformWindow and PlatformDeviceContext too. Once both are linked into one saver, the same type names carry two layouts. That breaks the one-definition rule, and nothing stops a handle from one host from being used as a pointer into the other's records.

The fix is to leave the handle types undefined and give each host records under names of its own. Here that means XlibSaverGlContext for the GL context. The window and device context are renamed in the shared saver header, and saverWindowOf overloads there map a WindowHandle or DeviceContext back to the one saverWindow record. In this file I add a handleOf that turns a record pointer into a GlContext. I also add glContextOf, which walks the glContexts array and returns the record whose handle matches, or null. I could instead cast the handle straight back to the record type. But then a foreign handle would be read as one of ours, which is the same hazard in a new form. The array holds only two entries, so comparing against each one costs next to nothing and lets any unknown handle return null.

Every entry point then converts first and checks afterwards. setPixelFormat and createGlContext take the window from saverWindowOf and fail when it is null. They then use window->pixelFormat, not a path through the device context. createGlContext returns handleOf(slot), not the bare slot pointer. makeGlContextCurrent keeps its early path: a null handle still calls glXMakeCurrent with None, releasing the current context, and that is checked before any lookup, so nothing changes there. Otherwise it needs both a known window and a known, alive context. deleteGlContext checks the result of glContextOf in place of the raw pointer, so its existing null and alive checks now also cover foreign handles. swapBuffers checks alive, compares with the current drawable and swaps on the looked-up window. destroyGlContexts only needs the type renamed.

The edge cases are handles that really are foreign or stale. A DeviceContext from another host now makes setPixelFormat, createGlContext, makeGlContextCurrent and swapBuffers return 0 or null, where before they dereferenced it. A deleted context still matches in glContextOf, because its slot remains in the array, so the alive flag must keep guarding it, and it does. When no slot is free, createGlContext still returns null, and the slot search is unchanged.

Beyond this file, the SDL backend needs the same treatment with its own record name and lookup, which the matching edits give it. The saver host's window functions need to go through saverWindowOf, and ScreenSaverProc should receive handleOf(&saverWindow). Any remaining use of the old Platform* names elsewhere probably still needs a sweep so nothing depends on a shared definition.

A test should check the ordinary path: after setPixelFormat, createGlContext gives a handle, makeGlContextCurrent accepts it, swapBuffers returns 1, and deleteGlContext returns 1. It should also pass a made-up DeviceContext and a made-up GlContext to each entry point and expect 0 or null without a crash. deleteGlContext called twice on one handle should return 0 the second time. makeGlContextCurrent with a null handle should still release the current context.